Saving customer records can store one key twice. When two stations each add the same customer number, both applies succeed. A row whose key fields are edited to an existing key is also accepted. Older tables that already hold a key twice have a second problem: editing or deleting the second record writes to the first record with that key instead. We want an opt-in mode that refuses a duplicate key, including when two stations save at the same moment. We also want the write to land on the exact record the user is on, and a deleted record to be reported as deleted, not as changed.

Today the apply plan finds a record for an update or delete with `findRecords` and always takes `records.front()`. It then hands that record to `claim`, which locks it, re-reads it, and throws `RecordChanged` when the record is deleted or no longer matches the key. `addUpdate` also carries the `m_compareChangedFields` comparison inline. `addAppend` takes the table's append lock the first time it appends to a table and notes it in `touched.appendLocked`. Nothing ever checks whether a key is already held by a live record, so two appends of C300 from two stations both land.

To make the check hold across stations, I want it taken under the append lock. That lock is already the one every append goes through, and the apply keeps it until release. So I am lifting the lock-taking out of `addAppend` into a private `lockAppend` that returns early when the table is already locked, and `addAppend` calls it. The new `requireKeyFree` calls `lockAppend` first and only then scans with `findRecords(cursor, key, true)`. Any live record other than `exceptRecord` throws `DuplicateKey`, and the error names the first key field when there is one. `exceptRecord` covers a key change on a record that could otherwise collide with itself; 0 means none. I considered a check without the lock, but it only narrows the race window. Holding the lock means a concurrent appender makes us fail as `Locked`, which is the behaviour the provider test expects.

For older data with duplicate keys, picking the first match is simply wrong. I am adding `addUpdateAt` and `addDeleteAt`, which take an explicit record number. `addUpdate` and `addDelete` become thin wrappers that pass `records.front()`. The inline comparison moves into `compareExpected` so both paths share it. The `At` variants call `touch` first, because a caller may come straight in with a record number and never run a lookup that would register the table.

In `claim` I am splitting the single condition. A deleted record is now `RecordNotFound` with a "was deleted by another user" message, and a key mismatch stays `RecordChanged`. This matters more now that a caller can target a specific record. If the user's record was deleted elsewhere, we should say so, not claim it changed. Silently writing to some other record with the key is not an option.

The provider side is in another file. It needs a `uniqueKey` option that calls `requireKeyFree` for inserted rows and key-changing edits, and a `setTargetRecord` that routes the top-level row through the `At` variants and resets to 0 after each apply. I also need a public `recordsWithKey` for callers that need the candidates, and the header invariant should note that a key checked free stays free until release. I still need to check that `claim` on a record number from the caller behaves correctly when that record is already in a step: merging into it, and a delete winning over an update.

The test should pin down several things:
- A second station adding the same key gets `DuplicateKey`, and the table bytes are unchanged.
- A save while another cursor holds the append lock is refused as `Locked`.
- Changing a key to an existing one is refused, and changing it to a free one applies.
- With A100 stored twice, targeting record 4 writes record 4 and leaves record 1 alone, and the target resets to 0.
- A targeted record whose key was changed at another station is refused rather than written elsewhere.